The simulated device cannot reproduce the validation test's 100 Hz shield drive. Tests cannot make channels pick up that interference, so the shield check cannot be exercised against the simulator. Tests need a way to switch the drive on and off and to set how much each channel picks up, in µV.

The simulated device class already passes per-channel fault and temperature settings through to its Signal member with thin forwarders, and fault rates go into Options. The signal model is getting a shield drive: while it is on, each channel adds its configured pickup amplitude times a 100 Hz sine, and this applies after the fault switch. That includes a Flat channel. Tests only talk to the device, though, so the device needs matching forwarders. I'll add SetShieldDrive and SetShieldPickup beside SetChannelFault and SetTemperature, in the same style. They are not routed through Options because this is signal state, like the temperature setting.

The channel index is one-based, like the other per-channel setters. The signal converts it with channel1 - 1 and no range check, so callers must pass 1..24. A test should set a pickup on one channel, turn the drive on, and see a 100 Hz component of that amplitude on that channel only. With the drive off, the output should be unchanged.